Importing or pasting a program or performance whose bytes are not a valid resource of the right type succeeds today. Save then fails when the container is built, and the document can no longer be saved. Such items should be refused when they come in, with a message, so that a document always stays savable.

BuildQeContainer takes each entry and checks that its bytes are non-empty and begin with the entry's type byte. It then asks _ULRFCreateResInstance for a resource instance and returns BadResource if that fails. This check only runs when the file is saved. Import and paste do not run it, so bad data gets into the document and the failure shows up much later. I want the exact same check available before the data is taken. So I am moving the type-byte test and the instance creation into a local helper, openResource. BuildQeContainer will call it, and so will a new exported IsWritableQeResource. That way the two checks cannot drift apart. I could write a looser pre-check in the importers, such as testing only the first byte, but then the import check would accept items that Save still refuses.

On the caller side, an ItemDocBase helper lets empty data through and shows message 26 for anything else that fails the check. The performance importer needs to call it before AddPerformance, and paste probably needs the same call. The program import test has to switch to real resource bytes taken from a parsed Qe file, because the old literal bytes may not make a valid instance. The size-mismatch cases then need to be computed from data.size(). A new test should show that invalid bytes are refused at import.